When several list files of one encoding are used in one pass, there is no way to select each block's lines once for all of them. Line selection answers only for a single list, so each list would need its own scan and its own copy of every shared line. I want the lists compiled together, with one scan per block that reports every selected line alongside exactly the lists that take it. Each list must get the same lines its own plain reading would pick, including when lists share conditions, when a list has a row of empty conditions, and when a list has no rows.

Today `LineSelector::select` fills a vector of string views. It decides a line through `line_holds()` and can stop early through `selectedEarly` on a long line that holds few conditions. That is a yes or no for one table. The existing test, `PicksWhatThePlainReadingPicks`, compares `fast_selection` with `reference_selection` for a single table. Once a matcher is built from several tables, a line's answer becomes a set of lists. The early exit is then only valid when every list the finder decides has already taken the line, so it becomes `allListsTaken`. The pipeline must also keep one output per line, with per-list pieces and counts.

For the result I am choosing a flat form: each selected line carries the end of its run in a shared `lists` array, and `lists_begin(i)` gives the start. This avoids a vector per line and lets a selector reuse its buffers from block to block. Lines taken by no list do not appear at all. `take_holding_lists` appends lists in the order it finds them, not in list number order, so a test has to sort before it compares.

The new test needs to pin down the per-list agreement directly. I will build 1 to 6 tables per round from a shared alphabet, each with 0 to 8 rows, so that shared conditions, empty rows and empty tables all come up. I will use both CR and LF endings. Then I walk every line of the block with `for_each_line`. Each selection entry is matched to its line by pointer identity of the text, which is valid because selections are views into the block. A line with no entry must have an empty expected set. Finally, the count of consumed entries must equal `selection.lines.size()`, so that no extra or misplaced lines slip through.